The status block field table only records the text the window prints after each number, and for almost every field that text is empty. Anything that writes these readings into records or tables has no way to know what a value measures. It cannot tell volts from amps, hertz, kilowatts or hours. Each field needs its unit of measure kept next to it, while the on-screen window output stays exactly as it is. The version field entries should also be a type other code can name. Includes must follow the window sinks header to its new home under control.

Today each entry in kScaledFields holds a label, a register, how to read it (ReadAs), a scale, a decimal count and a suffix. The suffix is what the window writes right after the formatted number. It is empty for all fields except lbl_service and lbl_motomin, which write "мч" after a minutes-to-hours conversion. So the only unit information in the table is a display choice, and for phase voltages, currents, frequencies, powers and the lbl_acc reading there is nothing at all. Code that wants to label a logged value or a table column has nowhere to get it.

I can't reuse suffix for this. Filling it in would change what the window shows, which I want to keep unchanged. The hour fields also show the two meanings differ: the window writes "мч", but the quantity itself counts hours, "ч". So I'm adding a second string_view member, unit, beside suffix. I'll comment both so the distinction is clear: suffix is what the window writes, unit is what the number counts. I also considered a separate table keyed by label. I'm not doing that because it could drift out of step with kScaledFields, and this table's order matters, since the window is written in this order.

The values follow from the registers. Phase and net/sec voltages and lbl_acc get "В". Phase currents get "А". The three frequency fields get "Гц". lbl_ap, lbl_fp and lbl_rp get "кВт". The two hour counters get "ч". lbl_section and lbl_priority are just the high and low bytes of register 56 with no physical quantity, so their unit is empty. One catch with aggregate initialization: if I left the new trailing member off any row, it would quietly become an empty view instead of failing to compile. So I'll write the unit in every row, including the empty ones, so a forgotten entry stands out. Scale, decimals and suffix stay as they are in every row.

kVersionFields is currently an array of an anonymous struct declared inline with the constant. Nothing outside can spell its element type, so a helper or a test can't take one as a parameter without templates or auto. I'll pull it out into a named struct, VersionField, with the same label and reg members, and declare kVersionFields as an inline constexpr array of it. The entries stay lbl_pr_ver on register 0 and lbl_sw_ver on register 1. The comment about high byte major and low byte minor still applies.

window_sinks.h is moving from link to control, along with operator_prompt, port_chooser, layout_table and operator_commands in other places. This header includes it for ControlRef and related types, so the include becomes "control/window_sinks.h". Every other includer needs the same edit. Includes of genuinely link-level headers such as link/modbus.h, link/serial_port.h and link/request_queue.h stay where they are. Any remaining reference to the old path, including in the build files, probably still needs a look.

A test should check that the window text for every scaled field is unchanged, meaning suffixes are still empty except "мч" on the two hour fields. It should check that every field except section and priority has a non-empty unit. It should also check that labels in kScaledFields are unique and that the unit of each hour field is "ч" rather than its suffix. A small test that iterates kVersionFields through a function taking a const VersionField& would confirm the type is now nameable.